When the program is stopped with SIGTERM (for example by a service manager) or with Ctrl+C (SIGINT), it dies at once and skips the shutdown it does when closed normally. The embedded server does not stop cleanly, its database is not closed properly, and the packet folder stays behind. Worse, once the database engine has started, a signal can shut down only the engine while the program keeps running and listening with no database under it. Both signals should end the program exactly as closing it does. Separately, the server should pick up its settings from qxclientinfo.ini in the application folder.

Right now run_program builds the QApplication, optionally creates the server, and then enters the event loop. Nothing in run_program installs signal handlers, so before the engine starts SIGTERM and SIGINT get their default action and the process dies without unwinding. The unique_ptr owners of the server and data modules never run their destructors, so the cleanup after the loop returns never happens. The normal path already exists: terminateRequested is connected to quitSoon through a queued connection, and the loop returning tears everything down. I want the signals to reach that same path.

I cannot call QCoreApplication::quit or touch Qt from a signal handler, because almost nothing is async-signal-safe there. The usual way is a self-pipe. I use a socketpair with SOCK_CLOEXEC, so children do not inherit it, and the handler does only a write of one byte to one end. A QSocketNotifier on the other end, parented to qApp, reads the byte on the event loop and calls quit. Ignoring errors in the handler is fine. If the pair cannot be made I just return and keep the old behaviour rather than failing startup. I use sigaction with SA_RESTART so that slow system calls elsewhere are not broken by EINTR.

The tricky part is ordering. The database engine probably installs its own SIGTERM/SIGINT handlers when it starts, inside server->DataModuleCreate, and those shut the engine down while the process keeps going. So I set up the handlers right after the QApplication exists, and install them again after DataModuleCreate so ours win. The function has to be safe to call twice: a check on g_quitSignal[0] < 0 means the socketpair and notifier are made once, and only the sigaction calls repeat. I call it again even if DataModuleCreate throws inside run_guarded, because the engine may have half-started. Whether the engine needs its own signal hook to close cleanly still needs a look. I am relying on its normal destruction path when the loop ends.

While wiring the server I also set server->Settings from read_server_settings on application_folder() plus "qxclientinfo.ini", which needs the app_paths include. To test, send SIGTERM and then SIGINT to a running instance with the server enabled. Check that run_program returns and the database closes cleanly, that the packet folder is removed, and that a signal sent after the engine starts ends the whole process instead of leaving it listening.